The StreamAndMemory fuzz target fails on certain odd zstd frames, such as ones with empty RLE blocks. libzstd rejects the whole frame as corrupt but decodes it when fed byte by byte. The harness should accept that known disagreement while still flagging any other mismatch between streamed and in-memory decompression.

Right now StreamAndMemory decompresses the same input two ways, through Streamed and through zm::Zstd::Decompress. An InvalidDataError from the in-memory path is swallowed, which leaves whole empty. The harness then requires streamed == whole exactly. For some frames libzstd itself gives two answers: whole-frame decoding reports "zstd: Data corruption detected", while feeding one byte at a time produces output. Our code passes through what the library says, so the check fires on something that is not our bug. The output is still checked against its hash afterwards, so taking either answer is fine.

I don't want to drop the check or ignore every InvalidDataError. Instead I capture the error text and set a flag only when it is exactly "zstd: Data corruption detected". The comparison then also passes when that flag is set and streamed holds a value. Any other error text paired with a streamed result, or a streamed failure paired with a whole-frame success, still trips the check. The IoError branch stays as it is, and so does the early return when whole is empty.